The WebDriver session used by the window tests always requests the same fixed capabilities: the Tarnwick binary with empty args. A test cannot ask for anything else. A new test needs the window to accept a foreign TLS test server's certificate, so that any navigation to another origin that got through would actually load. Sessions need a way to request extra capabilities, such as acceptInsecureCerts, without losing the binary setting.

Today the `WebDriverSession` constructor starts WebKitWebDriver and waits for it to come up. It then builds a fixed capabilities object whose alwaysMatch holds only `webkitgtk:browserOptions` (the tarnwick binary under `TARNWICK_BIN_DIR`, empty args) and posts it to /session. There is no way in. I'll have the constructor take a JSON object of extra capabilities, defaulting to an empty object in the header so existing callers compile unchanged. I'll build the alwaysMatch object with the browser options first, then `update` it with the caller's entries.

Merging into alwaysMatch is simpler than exposing the whole request body. Callers state only what they add, such as {"acceptInsecureCerts": true}, and the binary stays set. `update` replaces keys at the top level, so a caller who passes its own `webkitgtk:browserOptions` replaces the default wholesale. I'll note in the header that the capabilities are added to those the session asks for.

The `HostWindow` fixture's `open_window` needs the same optional parameter and must pass it through. The new test that opens windows with acceptInsecureCerts is the one to exercise this. It should pin down that the window stays on its own URL and opens no new handle for each way of navigating.